The host has no way to ask the library to save or load a code-coverage session. The door exposes windows, menus, settings, logs and storage, but no plain named operation that returns a result. Scripted test runs need to save and load coverage through the door, report why it failed, and never let a library exception reach the host.

Today the door table kDoor ends at SetLogRecording. Each entry wraps its work in Guarded, so anything thrown inside the library comes back as a fallback value and never reaches the host. Coverage save and load are neither a window nor a menu item, so there is nowhere to hook them. I'm adding a small registry of named commands that return int32_t. The door gets a single RunHostCommand entry that looks a command up by name, and coverage only registers "coverage.save" and "coverage.load". That way the door doesn't grow one slot per feature. The entry goes at the end of UxHostDoor, so a host built against an older table can compare size against the entry's offset plus its size before calling it.

The wrapper returns -1 when the name is null, when no command has that name, or when the command throws, which Guarded catches. It returns 0 on success and writes the answer only after the command has run and only if the caller passed a pointer, so a failed run leaves *answer untouched. The test should check several things: a command's answer comes back, a null answer pointer is accepted, registering a name again replaces the earlier command, unknown and null names give -1, a throwing command gives -1 and leaves the answer unchanged, and a name is gone after it is unregistered.